Drawing a trend graph's curves is slower than it should be. When a window holds only slightly more samples than the plot has device columns, the curve is reduced to per-column envelopes. That reduction hardly shrinks the line count, and it still throws away the true sample-to-sample shape. Every curve also goes to the surface as a flat batch of separate lines. The request is to keep the exact curve through every sample when the window is sparse, draw it faster, and go on summarising truly dense windows per column.

Today CurveSegments switches to the Envelope path once the window holds more samples than there are device columns, that is when `double(inside) > columns`. Just past that point each column holds one or two samples. The envelope then saves almost nothing and turns the picture into vertical strokes. DrawCurves passes the whole segment vector to `surface.Lines`, so even a curve whose segments join end to start is drawn as independent lines. I want a threshold of samples per column, from which the envelope pays off. I'll make it a shared constant, kEnvelopeSamplesPerColumn (4), declared in the header so tests can read it, and compare with `>=` against that multiple of the columns.

A sparse window now keeps a segment per sample pair, so drawing it cheaply matters. I'll add JoinSegments. It walks the segments in order and extends a chain of points while each segment starts where the last one ended. Dots (p1 == p2) never join a chain, because they stay lines, and the painter's Lines already renders them as points. A chain shorter than 8 points gets its segments put back as lines next to their neighbours, because a separate call would cost more than it saves. Consecutive line pieces merge into one piece, so order is kept and batching is maximal. The surface needs a new virtual Polyline. The base falls back to Line calls and PainterSurface uses drawPolyline with a reused device-point buffer. DrawCurves iterates the pieces and avoids copying when one line piece covers everything.

Tests should fix both sides of the threshold. With 2000 samples (sparse) the recorded lines should number samples−1 and none should be vertical, with every endpoint matching xPos/yPos within a small tolerance. The clipped last segment is the reason for tolerance. With 6000 samples (dense) there should be fewer lines than half the samples, and more than a quarter of them vertical.